The instrument corpus test carries its own private helper that turns a MIDI key into a frequency (A4 = 440 Hz, twelve-tone equal temperament). Other CLI tests probably need the same conversion, and separate copies can drift apart or round differently. I want this test to take key-to-frequency conversion from the CLI tests' shared tone utilities, so every test names and measures notes from one definition.

At the moment the file defines KeyFrequency in its anonymous namespace as 440 times two raised to (key − 69)/12. It is used in two places. OrganSoundingNote uses it to find a rank one or two octaves below the key. NameNotes uses it to build the expected note name through NameNote. The shared header tests/cli/ToneFiles.h probably already offers clitest::NoteHz for the tone files the CLI tests generate. So I include that header, delete the local function, and call clitest::NoteHz in both places. I prefer this to moving KeyFrequency into a header of its own, because a second definition is exactly what should go away.

What I still need to check is that NoteHz really uses the same convention: MIDI 69 equals 440 Hz, with no offset and no different reference pitch. If it did not, the kLowestPitchHz cutoff would shift, the partial lookup would shift, and every expected name would change. Keys can go negative after the octave subtraction. The pow form handles that, and NoteHz should too. Nothing new needs testing. The corpus run itself pins this down: for the same corpus and step, the count of expected names and the organ octave choices should match what they were before the switch.